Our tests have two separate TempDir helpers. The shared one exposes its folder as a public path member and uses a plain static counter for naming. A second, image-test copy has a private path with an accessor and an atomic counter. Please merge them into a single shared helper so the image tests can stop carrying their own copy, and so naming stays unique even when tests run concurrently.

The shared TempDir today is a struct whose folder is a public std::filesystem::path field named path. Callers write dir.path / "x", and nothing stops a test from reassigning the field. It names folders with the prefix, the pid and a plain static int counter, so two threads creating TempDirs at once could race on counter++. The image test header has its own class TempDir in the same orvala::test namespace. That copy keeps path_ private, exposes a const path() accessor, uses std::atomic<int>, and hardcodes an "orvala-images" prefix. Having two definitions means they drift apart, and they would collide if both headers ever landed in one translation unit.

I'm settling on the image version's shape rather than the struct's, because the encapsulated accessor and atomic counter are the stricter choice. I keep the prefix parameter, the file() helper and the write() helper from the shared one, and I need to include <atomic>. The image header then just includes common/TempDir.h and drops its copy. If its tests relied on the "orvala-images" prefix they could probably pass it explicitly. Every caller using dir.path as a field has to become dir.path(), such as the missing.fcs case in the FCS open test, and other call sites still need a look. The test suite compiling and passing is the main check. The behaviour worth keeping is that distinct TempDirs get distinct folders that are removed on destruction.